The command-line batch mode of Drovines still rejects Mononobe-Okabe. With method 3 it prints "Opcion no disponible actualmente." and stops. The error for an unknown method also lists only 1 and 2. Now that the seismic method computes in the form, batch runs need it too. They also need a way to give the horizontal and vertical seismic coefficients on the command line, overriding what the data file holds. Numeric options should refuse text that is not a finite number. A run where some factor of safety comes out without a value should not report plain success.

Today parseOptions already maps code "3" to Method::MononobeOkabe, but downstream only stopNote singles it out. When calcular returns NoMethod, stopNote has a special case for MononobeOkabe that prints the "not available" note. The error for an unknown code, the NoMethod note and the help text all still say 1 or 2. So the gap is mostly in the messages and in the missing coefficients. The calculation side presumably handles the method now, given the form tests that show K_AE and the sliding and overturning checks.

For kh and kv, the data file keeps them on lines 16 and 17, and a fifteen-line file reads them as 0. So the default is simply whatever leerdatos put into the fields. Options only need to override that. I'll keep kh and kv as optional strings in BatchOptions. After loading, I write them into the fields with setText(field::kh/kv) so calcular sees them exactly as if they had been typed. This is better than threading numbers through calcular's signature. I handle them in the same branch as --gm, since all three take one value.

--gm currently accepts any string. I want all three validated at parse time, so a bad value becomes a command-line error (exit 1) rather than a silent zero or a later rejection. I reuse common::parseNumberToken from fieldvalue.h, which should refuse trailing junk like "12abc". I also require std::isfinite, since "nan" or "inf" might parse as tokens but are no use as coefficients. The error says which option needed a number and echoes the value.

stopNote loses its method parameter. With Mononobe-Okabe implemented, NoMethod only means no method was chosen, and the hint becomes "use --method 1, 2 o 3". reportLines now takes a flag for the seismic section. I pass true when the method is MononobeOkabe. That needs checking against the report code's new signature.

A seismic case can leave a factor of safety without a number, for example when the denominator vanishes. The wall is then unverified, and exit 0 would be misleading to a script. After writing the report, whether to a file or to stdout, I return kExitStopped if everyFactorIsAResult is false. The report is still written, so the user sees which figure is missing. I put this check after the save so that a report-write failure still takes priority with kExitReportNotWritten. The help text documents the new exit-3 meaning, the 1|2|3 method choice, and --kh/--kv with their defaults (line 16 or 17 of the file, or 0). kv is positive upward.

Tests should pin down the following. --method 3 on a plain wall with --kh 0.206 produces a report and exit 0, with values matching the form test. --kh abc, --kv nan, --kv inf and --gm 12abc each give exit 1 with the message naming the option. Without --kh, a seventeen-line file's coefficients are used, and a fifteen-line file runs with zero. An explicit --kh overrides the file. A case where a factor is missing yields exit 3 but still writes the report. The unknown-method error and the NoMethod note mention 3.